Map files written for the older three-dimensional transformation types name only their first two axes, and angle units come from ad hoc checks in more than one place. The third axis (L of the HKL map, the oscillating crystal's rotation axis) should get its name and unit too, and the command line and GUI exports should agree.

Today each older type in this header carries only yTitle and xTitle. TransformOrigin on the command line builds the axis names from those two and decides units with a local lambda: "degrees" for "2Theta" and kRotationAxisTitle, empty otherwise. The GUI's map-export helper walks the same table for the first two axes only. So a 3D older map has an unnamed, unitless third axis, and the unit rule lives in a lambda that the GUI cannot reach. I'll add a zTitle field that is empty for types with no named third axis, and expose the unit rule as a shared function declared here so both callers use the same mapping.

Keeping zTitle empty for the other types lets TransformOrigin append a third name and unit only when one exists. That keeps 2D outputs as they are, and kRotationAxisTitle in zTitle still resolves to the run variable. The GUI helper should loop over up to three axes. Tests should check the third axis's name and "degrees" for the rotation axis. The reproducibility tests for the older types also need a look.